Encrypting a file in place is risky when the file has other names (hard links), because those names are affected too, and when some unrelated file already sits at the name the journal uses. Both cases should be refused, leaving the files untouched, and reported with distinct errors.

The error codes cover file, format, password, disk-full and too-large failures (up to 11), but nothing names these two conditions. Folding them into CRYPT_ERR_FILE would hide the reason from the caller, who needs it to tell the user why nothing was encrypted. So I add CRYPT_ERR_LINKED (12) for a file that has other names and CRYPT_ERR_JOURNAL_TAKEN (13) for another file holding the journal's name. I keep the existing numbering and comment style so callers that switch on these values only need new cases. Whatever maps codes to messages probably needs a look.

Alongside this, container_encrypt gains an optional EncryptOutput for a caller that holds the file and chooses its final name. container_encrypt_file passes it through, rejecting non-encrypt modes with CRYPT_ERR_FORMAT. The hard part is telling a journal left by an interrupted run of this same file apart from a stranger's file at that name. The latter must never be overwritten. Tests should pin that a file with a second link returns 12 with its bytes unchanged, and that an unrelated file at the journal name returns 13 and keeps its contents.